The options test claims every keyboard shortcut in the compare and merge windows is described in the Keys list. But it only looks at QShortcut children. Keys that live on window actions are never checked, so an undescribed one could slip through. The test should cover every key the windows respond to.

The test walks each window, and the merge window too, through findChildren<QShortcut*>. For each shortcut it checks that its key text appears in shortcut_list. The windows are moving their keys onto QActions added to the window: the Keys/F1 help and the merge window's navigation and take commands. Those keys would then escape the check completely. Worse, the loop could end up going over almost nothing and still pass.

I'll gather every key sequence into one list. That means each QShortcut's key() plus the shortcuts() of every action in w->actions(). The existing "described" check then runs over that list. To stop the test passing emptily, I'll require more than 8 keys in total per window. That count needs checking against both windows. The test needs a QAction include. What it pins down is that every action key and every leftover shortcut key shows up in shortcut_list's entries.